When a D3D9 shader reads a constant register through a relative index (for example `c[aL]` inside a loop), a register that the shader itself set with `def` returns the application-supplied constant value and ignores the shader's own values. Direct reads of that register do use the def'd values. Relative reads need to behave the same way, so that shaders indexing into their own defined constants draw what they compute.

In the GLSL generator, relative constant access goes through a helper, `pcRelative` or `vcRelative`. It returns the uniform array element when the index lies in [0, count) and otherwise vec4(0.0). It never looks at `m_defs`. Direct reads already resolve def'd registers to their literal values, so the two paths disagree. I could write the def values into the uniform array at draw time. But that adds state outside the shader, and an application's own constant upload could overwrite them. Emitting the defs inside the helper keeps the fix local to code generation. Before the bounds-checked fallback, the helper gets one `if (i == index) return vec4(...)` per entry in `m_defs`, with values written through `number()`. Everything outside the def list keeps the current behaviour, including the zero result for indices past the register file.

The test is a `ps_3_0` loop that starts at 4, runs 2 iterations with step 1, and so reads c4 and c5. c5 is def'd to (0, 0.5, 0, 0), and the app supplies c4 = (0.25, 0, 0, 0) and c5 = (1, 1, 1, 0). If the def wins, the sum is (0.25, 0.5, 0, 1), which gives 0x408000. The c5 uniform value must not leak through.